The page text command (and probably render) resolves a record's structure pictures against the current working directory, not against the database file's directory. Running the same command from another directory can therefore produce different page text, and pictures stored beside the database are missed. Both commands should find pictures relative to the database file, so their output depends only on the file and its arguments.

Today `TextCommand` does the setup step by step. It converts the page name with `PageNameArgument`, loads the document with `LoadForReading`, starts Qt with `StartQt`, builds a `CVELMORView`, sizes it and sets the current name. It never calls `SetPictureDirectory`, so the view probably falls back to the working directory, which is how the interactive program finds pictures. Adding that one call in `TextCommand` would fix text alone. Render needs the same sequence, though, and copying the steps again invites the two to drift. I'd rather have one owner, `FilePageView`, that holds the document, the application and the view in that member order. It does the name check, load, Qt start, view setup, picture directory from `QFileInfo(path).absoluteDir()`, and current name in one place. `StartQt` then becomes private to the implementation, and `PageNameArgument`'s check moves into the constructor. The name is still checked before loading, so a bad name raises `UsageError` without touching the file. A failed load leaves the view null, and `Loaded()` reports it.

Render probably still builds its view separately and needs a look to use this class. A test should run text on a database whose picture sits beside the file, from another working directory, and expect that picture to be found.